The openings table in the order window has no way to take rows from the clipboard. Users keep their opening lists in spreadsheets, and the only way in is a file import. They want to copy rows in a spreadsheet, or in this table, and paste them straight in, with or without the header row. Pasted openings must go through the same check for marks that are already in the project as imported ones. The undo menu should also name the step as a paste ("вставку") and not as an import. Otherwise undo reads wrongly and hides what actually happened.

Today `addListed` takes the rows read from a file. It finds which of their marks already exist in the project and, when some do, asks once whether to replace those openings, add the rows as new ones, or skip them. Every undo step it builds that adds openings hardcodes the word "импорт". That word goes into the `QUndoCommand` text in the add-new and skip branches, into the " и импорт " tail of the update branch, and into the name handed to `AddOpeningsCommand` in all three places plus the plain no-repeats path. `importFile` is its only caller.

Paste needs exactly this duplicate-mark handling. Rows copied from a spreadsheet are just as likely to carry marks the project already has. Copying this logic into a paste path would be a mistake, because the dialog, the three-way choice and the replacement bookkeeping are the hard part. So I want one routine with two callers. The only thing that differs between them is how the undo step names itself. I'll add a `const QString& what` parameter that holds the noun in its accusative form, "импорт" or "вставку". That form fits after "Отменить" and also inside the composed texts. A boolean or enum would be the other option, but it would push the Russian wording back into `addListed` for no gain. The caller already knows the word it wants.

The composed strings need care. "импорт %1, из них с повторными марками %2" becomes "%1 %2, из них с повторными марками %3". I fill it with `.arg(what, openingsGenitive(count))` and then `.arg(twice)`, so the placeholders stay in order. The multi-arg overload fills %1 and %2 in one pass, so a "%" inside `what` can't be re-substituted by that call, though the later `.arg(twice)` still could. Our two words have none anyway. The update branch keeps its leading "обновление " and turns the tail into `QStringLiteral(" и %1 ").arg(what)`. The `ReplaceOpeningsCommand` still takes `step->text()`, so it picks up the new wording for free. `importFile` passes "импорт" explicitly, so the import texts come out the same as before.

Around this, other work goes in. The header gains declarations for `pasteRows` and for the cut, copy and paste slots. Those actions live in the Edit menu with a widget-local shortcut context, so header fields keep their own clipboard keys. Cut and paste are disabled for read-only projects, and the openings table gets a row context menu. `btnDelete_Click`'s selection gathering moves into a shared `selectedRows`. The doc comment on `addListed` should say what `what` holds.

The test should copy rows from the table and check that the clipboard carries tab-separated text and an HTML table. Then it pastes spreadsheet text with a header row and CRLF line ends, and checks that the undo item reads "Отменить вставку проема Ж-5". It should also paste without a header. It is worth pinning that a paste hitting existing marks yields undo texts that start with "вставку", not "импорт". The existing import tests also need to keep passing, which confirms the "импорт" wording is unchanged.